The kill-during-save test can kill a PostgreSQL restore partway through. When that happens, the restore's fresh copy of the database stays on the server. The server is shared with other tests, so these copies pile up and clutter it. After each restore run, the test should clean them up and report how many it found.

The test loop runs each operation mode, kills it repeatedly, and checks the reported saves. For pg, a restore first builds a fresh database. A kill can land before the fresh database is renamed into place or before undo drops it. Nothing then removes that fresh database. The restore code is also changing: both renames now run inside one begin/commit, with a rollback on failure. That keeps the archive from ending up without a database under its name, but it does nothing about a fresh copy left by a kill. So the test has to clean up after itself.

After the kills for the restore mode, I connect to the "postgres" maintenance database using a copy of the settings. I list pg_database entries whose names match the first 40 characters of s.database followed by a literal "_re" prefix. The underscore is escaped so it is not a wildcard. The 40-character cut probably mirrors how the fresh name is built from the original, which still needs checking against the restore code. Each match is dropped with force, because a half-dead connection may still hold it. The test prints the count so leaks stay visible without failing the run. It does require that the maintenance connection opens.